The Clutter screen's busy marks for files moving to the Trash are kept in two places, the content widget and its file list, and the view has to reconcile them path by path. Busy rows should match exactly the set of files being removed, and should survive filtering and rebuilt lists.

Right now ClutterView::showBusy reads ClutterContent's busyPaths, unmarks every path the app no longer reports as being removed, and then marks each top file that is. ClutterContent keeps its own m_busy set and pushes a copy into LargeFileList after every single change. That gives us two copies of the same state. Every caller also has to compute a diff against marks made earlier. A mark whose path is gone from topFiles is still unmarked once the app no longer reports it as being removed, but only because the first loop walks the old marks, which is easy to get wrong.

Instead I want showBusy to build the full set from topFiles filtered by isBeingRemoved and hand it over in one call. ClutterContent then forwards it to the list and reads busyPaths back from the list's busyKeys, so m_busy goes away. The menu's trigger guard also goes, and the owner turns away a late request instead. A test should check that marks survive a type filter that hides their rows, come back when the filter is cleared, and that a new set fully replaces the old one, including the empty set.